In the text export of people, a date whose day is known but whose month is not comes out as day and year only. "2.1823" sits in the same column as "3.1900" (March 1900), so it reads as February 1823. The export should show that the month is unknown for such dates, so readers are not misled.

The text export fills the birth-date and death-date columns straight from the date's shortText(), which drops every unknown part. For a date with a known day and year but no month, that yields "day.year". This looks exactly like the "month.year" form that a date with an unknown day produces, such as "3.1900". In one column the two cannot be told apart. I'll leave shortText() alone, because other callers probably rely on it and the ambiguity matters mainly in this tabular output. Instead, the export gets its own small formatter. When the day is unknown, or when the month is known, it defers to shortText(). When the day is known and the month is not, it writes the day, then ".?.", then the year if the year is known. A day with neither month nor year becomes "2.?." with the trailing dot kept.

The test should cover all of these in one exported file. A known day with an unknown month and a known year should give "2.?.1823". A known day alone should give "2.?.". The existing forms should stay as they are: a year only as "1900", month and year as "3.1900", a full date as "5.3.1900".